Some lines in the comm page sources run past the project's line-length limit. One is the early return in CheckHeartbeat that carries the heartbeat warning text, and there are others in the header comment and the certificate-list warning. They should be brought within the limit with no change in behaviour, so the code reads cleanly and passes format checks.

CheckHeartbeat clamps a heartbeat in minutes. If the value is below kMinMqttHeartbeat, it returns that minimum cast to std::uint16_t together with the message "The MQTT Heartbeat must be >= 1.\n\nValue is set to one." That return is written as a single line that is too long. The same kind of overflow shows up in the page's descriptive comment and in the "Certificate list is full" Box call in StartInstall.

This is only a wrapping fix. I break the braced return after the opening brace and put the cast and the message together on the next line. I keep the string literal whole instead of splitting it into concatenated pieces, so anyone searching for the message text can still find it. The clamp logic and the values returned stay as they are. The upper-bound branch already wraps its initializer, so it needs nothing. No behaviour changes, so a test only needs to confirm that a value below the minimum still returns the minimum with the same message. Running the formatter over the other files probably takes care of their long lines too.